When someone logs in, the statement sent to the server carries the password's hash, and the server can write every statement text to its general log. That hash is as good as the password to whoever reads the log. The log-in must keep working, and refuse exactly as it does today, but neither the password nor its hash may appear in the logged statements, whether the log-in succeeds or fails.

Today `check_user` asks for the row where `usuario = ?` and `clave = ?`, passing `db::server_password_hash(password)` as the second value. The code already avoids sending the clear password, but the unsalted hash stands in for it just as well. I could hash differently on the client, but the stored `clave` is what the server's `password()` writes, so the statement would still have to carry something equal to it. The only way to keep the secret out of the statement is to query by user code alone and compare the hash in the client. That comparison belongs next to `server_password_hash`, as a matcher that takes the typed password and the stored hash, checks that the lengths agree, and compares the bytes in constant time.

The column comes back padded to its width, so I right-trim it first. The empty password's hash is empty, and the matcher has to accept that case. No row and a hash mismatch must both give `kWrongPassword`, so the log-in never tells which user codes exist. The password check also has to come before the `l_activo` and authorisation checks. For tests, the logging test should run once with a good password and once with a bad one, and search the log for the password, its hash, and the hash without its leading `*`. The matcher tests should cover a cut hash, a trailing space, a lowercase hash, and the empty-password cases.